The editor's background-sound preview plays wave and MIDI files through its own MCI sound wrapper. That keeps separate sound code in the editor. The preview should use the same media player the player side uses for these sounds, so play, stop and end-of-sound handling behave the same as in the player.

Today TFlashMainFrm holds an MciSound member, mp_. btnPlayClick calls mp_.Play(path) for non-MP3 sounds. btnStopClick stops and then closes it. SoundTimerTimer polls mp_.Stopped() to notice the end of a sound. btnDelSoundClick closes it before deleting the entry that is playing. I want the player's TMediaPlayer to do this job. The header only forward-declares it, so the form holds it as a std::unique_ptr named MP, the design's name. That pointer has to be created in the constructor, which can then no longer be defaulted, and this file needs the include.

At every call site, Play(path) becomes Open then Play. Stop plus Close becomes Close alone, which probably also halts playback, but that needs a look in TMediaPlayer. The destructor now runs with the complete type, which unique_ptr requires. A test should check three cases: a wave or MIDI sound plays and stops, it ends on its own and the timer notices, and deleting the playing entry releases it.